When the login dialog is open, its message loop can dispatch calls to other shell folder windows on the same thread. If one of those calls connects, it opens a second login dialog on top of the first. Only one prompt should ever be shown, and the nested call should fail instead.

Today the folder's connect path guards against concurrent logins across threads: a second thread waits for the first thread's login to finish. A call that re-enters on the prompting thread itself is a different case. While the modal dialog pumps messages, another folder's EnumObjects can run on that same thread. It probably either sees no login in progress and prompts again, or waits on a login its own thread holds. I will detect re-entry from the thread that is already showing the dialog and fail immediately with E_FAIL. I will not block there, because waiting on our own thread would deadlock. The cross-thread waiting behaviour stays as it is.

The test reuses the logged-out fixture and resets prompts to 0. Its on_prompt callback creates a fresh folder through new_folder and calls EnumObjects on it, records the result, then cancels by returning false. The test must pin down three things: the outer EnumObjects returns E_FAIL, the nested call returns E_FAIL, and prompts stays at exactly 1.